The shared footer check in the print test helpers only knows the Spanish footer, with "página n de m" and today's date as dd/MM/yyyy. Now that printing can run in English, a test of English pages cannot use it to confirm the footer. The check should follow the current language and expect the English page wording and an English date, while Spanish behaviour stays as it is.

ExpectFooter currently builds the page-number string as "página %1 de %2". It finds the text line that holds it and asserts that this line contains "Vornak", the enzyme code "PH/37-204-102" and today's date in dd/MM/yyyy form. I want a test that sets English with a ScopedLanguage and prints the experiments and analyses lists. That test has to check the footer too, and the helper would fail it on the very first assertion. So the helper should read CurrentLanguage(), which means including resources/language.h. When the language is Language::English it should look for "page %1 of %2" and a date of the form "d MMMM yyyy".

For the English month name I use QLocale::c() and not the app's own translation table. If the test reused the table, a wrong month there would pass unnoticed. Qt's C locale gives the English month names on its own terms, and the format string makes the day unpadded. The program name and enzyme code carry no language, so they stay shared. Spanish keeps exactly its current strings, and existing callers are unaffected.

The English test should also make sure no Spanish leaks through, such as "página" or "enzima". It should check that every row reaches one page before the footer is checked. A date near midnight could in principle flip between the print and the check, but that risk is already there for Spanish.